When a student goes from a loaded saved test back to the question bank, the answered questions of the test's rows are added as the bank questions they copy, but the test's own rows also stay in the count's memory. Each later change of set reads them again, which can count them twice or fail on rows the file no longer holds. Inside a larger save, that failure is also reported twice. Resuming a test or the last session should simply start a count on the set's own table, without each caller naming that table itself.

In planSetChange, when the new set is the bank, the loop walks change.answered and skips the bank's own entry and any empty entry. For every other table it asks sessions::bankQuestionsOf which bank questions those rows copy, and it unites them into the bank's entry. The saved test's entries are never dropped. So the memory keeps the rowids of a table that is no longer on show. The next change of set converts them again. Because those rows only come back on show through a load, which starts a count of its own, keeping them gains nothing and costs a read each time. If another program has changed that table, the read can refuse and block an ordinary change of set. I will erase each non-bank entry once it is converted, and move the copied set inside the branch that uses it. The empty-entry skip goes too, since an empty entry should also be dropped. I still need to check that bankQuestionsOf handles an empty set without touching the file.

The refusal path calls db::reportRefusal unconditionally. When planSetChange runs inside a caller's commit, that caller gives up the commit and says the refusal itself, so the user sees two messages. I will report only when QRT7B->inTransaction() is false and otherwise leave the message to the caller.

startCountWith takes a hash keyed by table name. Its two callers build that key themselves: resumeAt writes "QUESTIONS" literally, and cmdLoad_Action uses saved->table().toUpper(). Those keys must match what tableOf yields for the same set, or the answered rows sit under a key nothing looks up. Both callers only ever give rows of the set being started. So I will make the parameter a QSet<qint64>, key it inside with tableOf(*set), and update the declaration comment and both callers. The refusal path already restores the previous memory through the exchanged copies, and that does not change.

Tests should cover four things. First, load a saved test, answer some rows, switch to the bank and then to a chapter and back: each copied question counts once, and no read of the test's table happens after the first switch. Second, make that read refuse inside a caller's transaction and check the message appears exactly once. Third, outside a transaction, the refusal is still said. Fourth, resume and load still mark the saved answered rows.